The instant-search benchmark does not time what a keystroke really costs on screen. It repaints the list by hand. Its window may not yet be exposed when timing starts, and an unexposed window paints nothing. Now that the hit list is a model-backed view, the benchmark should measure a keystroke the way the event loop delivers it, painting included. It should also start each keystroke from a settled state.

Each timed step now inserts one character into edit_search and then calls list_search->repaint() before checking hits(). That fits the old QTreeWidget list. The list is now a QTreeView over a model with its own delegate, so updates from a model change arrive through the event loop, and painting one widget by hand no longer matches what the user sees. I'll replace the forced repaint with QCoreApplication::processEvents(), so the keystroke pays for whatever got scheduled: relayout, the list being shown or placed, and painting of every dirty region. There is a second gap in setup. The host is shown, but until its native window is exposed, paint events do nothing, so early keystrokes would look cheap. I'll wait with processEvents, in 10 ms slices, until windowHandle()->isExposed(), and do it only when the host is first created. I'm choosing to poll rather than sleep because exposure time depends on the platform.

The setup resets the text to a prefix of kQuery with setText. That also triggers a search and queues painting, so I'll drain events afterwards. Otherwise that leftover work would be charged to the next timed keystroke. The qFatal check on empty hits stays as it is. The includes change to QTreeView, QWindow and QCoreApplication.